The tray item's `shown` state can change at any moment: a panel starts, stops, or restarts. Today the only way to learn about it is to poll, or to wait once through `when_shown`, so an application cannot react when its icon disappears or comes back later. I want a way to be called on the main thread, once for each change of `shown`, for as long as the tray lives.

Right now `update_shown` in `Tray::State` works out whether a watcher took the item and has a host, and then just stores that in `shown`. Nothing reacts to a change afterwards. The `when_shown` waiters fire once and are gone. I'll keep one handler in the state and call it from `update_shown`, but only when the value actually changes. I'll use `shown.exchange(now) != now` so the store and the comparison happen in one step. That way a repeated update with the same value tells nothing. The handler runs after the store, so inside it `shown()` already returns the new value. I'll set the handler through `on_main_thread` with a weak state pointer, the same way `when_shown` does. A second call replaces the first handler. The header comment should say that a panel can change `shown` at any time. The indicator icon wrapper also needs to forward the new call, and the `TrayIcon` interface probably needs a matching virtual.

The test should fix the exact sequence. With no host yet, nothing fires. Then a watcher appears and we get true. The host unregisters and we get false. It registers again and we get true. The watcher goes away and we get false. Each of these fires once, and extra waiting adds nothing. The test should also check, from inside the handler, that `shown()` already matches the value passed in.